Writing a large ray file currently goes through the page cache. For multi-gigabyte outputs, copying into the cache and writing it back takes a core away from the drawing. Where the operating system and file system allow it, the output target should be able to write big temporary files directly, past the cache. Where they do not allow it, writing should stay exactly as it is today. Devices, standard output and tmpfs-like folders must keep working. The bytes that end up in the file must be identical either way, including an ordinary tail written after the direct blocks.

Today OutputTarget owns a stdio stream opened on a temporary file, or on a device or standard output. It writes only through that stream, and commit or discard close it. Nothing lets a caller move the descriptor to O_DIRECT. So every byte of a large ray file lands in the page cache first, and the copy plus writeback cost CPU that the drawing needs. I want three operations on the target: begin, write aligned blocks, and end. The writer decides when a file is big enough to use them.

I turn the mode on by setting O_DIRECT with fcntl on the existing descriptor rather than reopening the file. The stream and the temporary's commit path stay the same that way. I only try it for a temporary, non-direct target, so /dev/null and stdout are written as they are. Many file systems refuse the flag, tmpfs among them. In that case begin returns false and the caller simply keeps using fwrite. On Windows everything reports unsupported.

The write call must guard the rules O_DIRECT imposes. Size and address must both be multiples of kDirectAlignment, otherwise I return EINVAL before touching the file, so a misaligned block never corrupts it. Some file systems accept the flag but refuse the write with EINVAL. If nothing was written yet, I pass EINVAL back so the caller can write the same bytes the ordinary way. After a partial success that becomes EIO. A short unaligned write leaves the file end off alignment and most likely means a full medium, so I report ENOSPC or the errno. EINTR retries. Ending the mode clears the flag and seeks the stream to SEEK_END, because the descriptor moved the file offset behind stdio's back. Later fwrite calls, such as a trailer or a header rewrite, then land in the right place. close_stream and discard must reset the unbuffered state too.

Elsewhere, the ray writer needs an aligned buffer whose capacity is rounded up to the alignment. It needs a minimum of two blocks, and write must always go through the buffer in order. It should begin unbuffered writes only at an aligned file offset. Tests need to pin down several things. Begin must succeed or fail cleanly on a normal folder and on /dev/shm. A partial block and unaligned memory must return EINVAL. Two aligned blocks followed by an fwrite tail must commit to exactly the expected bytes. /dev/null must refuse the mode. The writer's files must also stay byte-exact across many buffer and piece sizes.